Make sure a production line always delivers its finished unit to the warehouse, even when the warehouse is full. The warehouse capacity should only limit what the scythe unloads. A line that has already taken its input must not lose or hold back its output. Pin this rule down so it cannot silently regress.

The warehouse capacity (SkladCapacity) limits what the scythe can unload. What a line does when its finished unit meets a full warehouse is not pinned down by any test. A line that has already consumed its input should not have its output blocked or dropped for lack of room. Doing so would quietly destroy goods. So I want a ProductionTest that fixes the intended rule: a finished unit goes into the warehouse even if the total then exceeds capacity. If the production code currently caps delivery, that needs a look and a fix so this test passes.

The test fills stock to 18 with capacity 18 and creates an Elevator. It loads a unit into Line(1), which frees one slot. Then it takes that slot back by setting Stock[2] to 1. After one Tick I assert that StockTotal equals capacity, which guards the setup. Then I tick until GameTicks passes the line's StartTick plus 300. At that point Stock[1] should be 1 and StockTotal should be capacity plus one. This checks both that the unit arrives and that nothing else was trimmed.